When definitions are indexed, each entry's key set hashes every key it is given, even though nearly all entries hold only a handful of keys and are checked with a plain linear comparison anyway. That hashing is wasted work across a whole dictionary and slows loading and indexing. I want the key set to skip this work for small entries and pay for hashing only once an entry grows large. Duplicate detection must keep giving exactly the same answers as now, whatever an entry's size.

Right now TDefKeySet::Insert appends the language byte and the key to fBytes, runs HashBytes over the new bytes, and asks Holds whether the entry already has that key. While fByHash is empty, Holds just walks fKeys and compares each one with the same lambda, which checks Hash, Length and memcmp. Only when fKeys reaches LinearKeys + 1 does Insert fill fByHash with the stored hashes. So for an ordinary entry the hash is worked out, stored and used only as a quick first test before a memcmp that would settle the answer anyway.

My plan is to hash only when fKeys.size() >= LinearKeys, meaning the key being inserted could push the entry into hashed mode, and to store 0 otherwise. Because the early keys then carry no real hash, the lambda in Holds must stop comparing Hash and rely on Length plus memcmp. In hashed mode the lookup through fByHash probably already narrows to keys with the same hash, but I should check that Holds does that and does not rely on the lambda. At the switch to hashed mode, the loop that fills fByHash has to compute HashBytes for every stored key and write it into key.Hash before inserting it. The newest key gets hashed twice at that point. That is harmless and happens once per large entry. I also need to check Clear so that it resets fByHash together with fKeys.

A test should pin down duplicate rejection below, at and above LinearKeys. It should also cover the insert that triggers the switch, both when that key is new and when it repeats an earlier one. It needs keys of equal length but different bytes, and the same key under two languages, which must stay distinct. Finally, after Clear, small entries must again behave correctly.